The `halvorine snapshot` command never writes a picture. It only prints that the editor cannot be drawn without a window and exits with status 1. That makes it useless for checking the editor's look in scripts or on machines with no display. In builds that can draw the editor in memory, the command should create the plug-in with the given settings and write a PNG of the editor window to the requested path. It should report which program is showing. A failed write must not leave a partial file where the picture belongs. Builds that cannot draw the editor should keep refusing clearly.

Right now `snapshot` ignores the settings, prints a "not available yet" message to stderr naming the unwritten path, and returns 1. The plug-in host can only build an instance by loading a library and resolving its entry point. A loaded library owns its own window, so the host cannot draw its editor into memory. The only editor I can render headlessly is one compiled into this program with the headless window backend. So the feature is conditional, and I gate it on `HALVORINE_EDITOR_PNG`. The old refusal stays in the `#else` branch with slightly reworded text.

Rather than write a second host path, I give `Plugin` a constructor that takes an entry function and a display name. The existing path constructor and the new one share a private `build`. `build` no longer calls `dlclose`. The path constructor closes the library itself if `build` throws, and the destructor only closes the library when `library_` is set. The new constructor also refuses a second instance while `currentHost` is set, matching the one-instance-per-process rule. In the snapshot code, a small `builtInEntry` calls `createEffectInstance` and returns the AEffect. I open the plug-in at 1024, apply the settings through the same `applySettings` as elsewhere, and cast the effect's `object` back through `AudioEffect*` to `APlugin*` for `editorpng::WriteEditorSnapshot`. That cast probably depends on the built-in class really deriving from `APlugin`, and I need to confirm it.

The file is written the way a render is. I create a hidden `mkstemp` temporary beside the target, using "." when the path has no folder. I set its mode to 0666 minus the umask so the result has normal permissions, not mkstemp's 0600. Then I rename it over the target. If the writer fails or the rename fails, I capture errno, unlink the temporary, and throw "cannot write <path>: <reason>". One catch: if `WriteEditorSnapshot` fails without setting errno, the reason may be stale or unhelpful. On success I print the path, the current program number, and its name, then return 0.

Tests should cover the following. A snapshot into a writable folder produces a valid PNG and exits 0. A bare filename lands in the working directory. The output has umask-based permissions. An unwritable folder throws and leaves no temporary behind. A failing write leaves an existing target untouched. The new constructor's error names the given display name, and a second instance is refused. Builds without the flag still refuse with status 1.